A single exam question of tens or hundreds of thousands of characters is slow to show in the exam sheet. The time grows roughly with the square of its length rather than in proportion to it. Questions in an exam text have no field bound of their own, so such a text can really arrive, and the window should stay usable. Showing one long text should cost about as much as showing the same characters split into several short ones. The page tests should then keep confirming that such text still wraps, reads whole, and stays within its node bounds.

Today `held` walks every text node in the frame. It builds a marked copy in which a `<wbr>` becomes '|' and any other element becomes a blank, and takes as holder the parent of the text node at which the text gathered so far first contains the text's first 40 characters. It reports `holder.childNodes.length` as the node count and compares `holder.textContent` to the text for `whole`. The macro then bounds the longest stretch at 16 and the nodes at 256 + size/4 + 3.

The slowness probably comes from the pieces and `<wbr>`s of a long word all being siblings. The view spends time on every sibling of a node it inserts, so one huge flat run costs quadratically. The fix in the page script is to put more than 256 parts into inline `velmar-parts` groups. That breaks this helper in three ways. The holder becomes a group, so `whole` compares only a slice of the text. The node count covers one group only. And each group boundary is marked as a blank, which would cut stretches short and hide a real overlong run.

So the marking should skip `VELMAR-PARTS` elements, and the holder should climb past any groups to the element the text was written in. Node counting should then walk the whole subtree under the holder, counting text nodes and `WBR`s but not the group elements, so the existing total bound keeps its meaning. I could simply count the holder's grandchildren, but a tree walk does not assume how deep the grouping goes. Alongside the total I want the largest `childNodes.length` of any element under the holder, starting from the holder itself. That figure is the one the cost actually depends on, and I can add it to the `Held` struct as `widest`.

The macro should bound `widest` at 256 + 3, the group size plus a little room. This pins down that no element under a long text holds more siblings than a group does. For short texts nothing is grouped, so `widest` equals the holder's own child count and stays well under the bound. The timing side, comparing one question of 32 Ki to 256 Ki characters by its growth, belongs with the other performance tests.